The signal-value parser accepts any integer that fits in int, so implausible readings pass through as real values, and oversized numbers become NULL just like malformed text. Well-formed integers outside the expected signal range should produce a distinct out-of-range result, while non-numeric input stays NULL.

Right now rurizuda_signal_value checks the text by stripping digits with translate, testing the dash position, and capping significant digits at 18. It then casts through bigint and returns the int only if it lies in the int range. Anything bigger falls to NULL, so "too large" and "not a number" look the same. Values like 5000, which are never real signals, come back as ordinary results. I want the function to return v::int for values between -200 and 200, and 1000 for any other well-formed integer. That makes out-of-range input clearly visible and keeps it apart from garbage.

A regex anchored as ^-?[0-9]+$ is easier to read than the translate and strpos pair and accepts the same shapes. Putting a three-significant-digit length check in place of the 18-digit one, before the int cast, means long digit strings never overflow and go straight to 1000. Leading zeros and "-0" should still parse. The comment above the function still describes the old int-range contract and needs updating. Tests should cover -200, 200, -201, 201, a huge digit string, "007", "-", "" and text with letters.